The sample capture files are binary, so a reviewer cannot read them, and nothing ties each one to a readable description of its bytes. We want every sample to have an annotated hex source next to it, in a src folder, and the test suite to fail when a sample is missing its source or no longer matches what its source produces. The failure should tell the developer how to regenerate the file. That keeps the binaries reviewable and stops silent drift.

Right now the sample tests find the capture files through samples() and read them through bodyOf. bodyOf opens the file, pulls the whole thing into a string, and then splits off the body with splitCapture. Nothing checks the raw bytes against any source of truth. I want a plain check that, for each sample, reads p.parent_path()/src/<stem>.hex, converts it with the hex-text helper in tests/hex_text.h (testing::hexToBytes, which returns false and fills an error string when it can't parse), and compares the result byte for byte with the sample. To do that without copying the read logic, I'll pull the file-reading part of bodyOf out into readAll and have bodyOf call it.

This should be a plain TEST and not part of the Samples fixture, since it needs none of the fixture's definitions or runtime directory. I'll assert that samples() is not empty so the loop can't pass by checking nothing. SCOPED_TRACE records which file failed. A missing source is a hard ASSERT, because every sample must have one, and a source that won't parse fails with its error. A mismatch is only an EXPECT, and its message names the hex2bin command for rebuilding the file, so the test fixes what a sample contains and states the one-source rule. Each sample still needs its .hex source written, and the hex2bin tool the message names probably needs checking against the build.